After switching the display to depth 15, the back buffer is 8 bits per pixel but the display keeps the previous 32-bit pixel format. Drawing a glow near the bottom-right corner then writes four-byte pixels and can run past the end of the buffer. In that case the glow should draw nothing and leave the buffer unlocked.

Today, Mode(32) followed by Mode(15) leaves the surface reporting 8 bits per pixel while TheDisplay().format.bpp still says 32. DrawGlow probably sizes its writes from the format, not from the surface. Near kW - 3, kH - 3 its lowest pixel sits next to the buffer's last byte, so four-byte writes go past the end. The fix I want is a guard: when the format is wider than the surface's pixels, DrawGlow skips drawing entirely. I prefer this to clamping the glow's extent, because every pixel written would still be misaligned and the colours meaningless. The guard also has to release any lock it takes, or return before taking one.

The test should pin down three things. The two depths really disagree (surface 8, format 32). After DrawGlow with a strength of 256 at kW - 3, kH - 3, every byte of Pitch() * kH is still zero. And lockCount is back to 0. The existing edge test for the matching-format case should still pass.